Test and fuzz helpers call functions such as Allocate, FormatSRecordText, BuildDifFiles and SaveSettings but ignore the status they return. A failure there goes unnoticed, and later checks fail in confusing ways. These helpers should check each result, and the build should stay clean under clang.

The language-table test helper builds a synthetic image with MakeLangImage. It calls t.image.Allocate with a capacity of the larger of freeEnd and the generated image size, plus 0x100, and then writes bytes and sets the used end without looking at the result. Allocate returns something with an ok field. If it fails, the writes that follow act on an image with no storage, and a test further on fails for an unrelated-looking reason, or the fault stays hidden. The fuzz helpers have the same gap, and there I'm wrapping those calls in FUZZ_CHECK.

In this header I'll use EXPECT_TRUE on .ok, so I need to include the gtest header here; the header shouldn't rely on the files that include it having done that already. EXPECT rather than ASSERT, because ASSERT returns early and won't work in a function that returns a LangImage. A failed allocation is then reported, and the code still returns an image. Separately, the SIMD pragma ignoring -Wmaybe-uninitialized needs a guard so clang doesn't warn about an unknown warning name. No new test is needed. The existing tests should still pass, now with the checks running.